The tool tests trip compiler warnings in two places. One is a raw memcpy into a QByteArray's buffer to patch a float into a copied archive header. The other is an unbraced `if` whose whole body is a gtest EXPECT macro. We want the test file to build warning-free without changing what the tests check.

In the conversion-refusal test I copy `vxs` into `thick` and overwrite four bytes at offset 28 + 16 with the float 0.1009 through `std::memcpy(thick.data() + ...)`. Calling non-const `data()` on a QByteArray detaches it, and writing through the raw pointer skips any size checking. The cleaner choice is `QByteArray::replace(pos, 4, ptr, 4)`. It overwrites the same four bytes in place, keeps the length unchanged, and stays inside Qt's API. It also means this spot no longer needs memcpy, though the include probably stays if other code uses it. The float's byte order stays host-native just as before, so the bytes written do not change.

In the frame-edge pipeline test, `if (warnings.size() == 2) EXPECT_TRUE(...) << ...;` has no braces. EXPECT_TRUE expands to an if/else of its own, so compilers flag a dangling-else ambiguity. Putting braces around that body fixes it without changing behaviour. The test expectations stay exactly as they are.